The shared building blocks (the locale source and fixed locale, the number format, the measurement state, the model profile with its receive handler and count-class rows) sit in the app layer. The decoder, the recorder and the test helpers still reach up into app for them, so lower layers depend on the top one. Move these types into a base layer that everything else can build on, with their own namespace. Every user, including the start-up tests, has to compile and behave the same afterwards. The aim is a clean dependency direction, with no change in what the program does.

Today the start-up test declares a RecordingWindow that implements StartUpWindow. It overrides BindReceiveHandler and WriteCountClassTexts and stores a ReceiveHandler that defaults to None. Its StartUpRun helper builds a MeasurementState and a FixedLocale with a NumberFormat of "," and ".", then calls FormCreate with a ModelProfile. All of these names are written unqualified because they currently live in the app namespace next to StartUpWindow and FormCreate. Once they move to base they stop resolving here, so the test no longer compiles.

The root need is layering. DecodingChain in the testing helpers already writes app::ModelProfile, app::FixedLocale and app::MeasurementState. That shows the decode chain depends on app for plain data types that have nothing app-specific about them. I am moving Locale, MeasurementState and ModelProfile under base and giving them the base namespace. StartUp.h, the TFCOMM window and DecodingChain switch to the new headers and spell the types as base::ReceiveHandler, base::CountClassRow and so on. UsbConnection moves down into link in the same pass, and TFCOMM now refers to link::UsbConnection and link::UsbLinkView. The Qt-bound pieces move into ui and platform subfolders.

The code offers a shortcut: using-declarations or aliases in the app namespace would keep every unqualified name working. I am not taking it. It would quietly re-export base types through app and blur the boundary the move is meant to draw. Writing base:: at each use makes the dependency visible where it occurs. It also matches how the interface now declares the overrides, and the test's overrides must match those signatures exactly to keep compiling against the interface.

I need to check a few details. StartUpRun is called with designated initializers such as {.IFOsprey = true}, {.IFWren = true, .IFOsprey = true} and {}. These still work as long as base::ModelProfile stays the same aggregate, since only its namespace changes. The default of base::ReceiveHandler::None in the recorder matters for the no-flag case, where nothing should be bound. I also still need to look at the test's include lines, which probably name the old app headers, and at the build lists, which need the new base sources and paths.

The test assertions must keep the same values. For Osprey alone, the caption is "Osprey Interface Program Ver: 3.10", the baud is 19200, the handler is HHeronRData, the first digit is "5" and FullScale is 4000. For Wren then Osprey, Wren's first digit "3" is kept. With no flag, the caption is empty, the handler is None, the baud is 2400 and the count class is "4". The recorded hook order must not change either. If every expectation holds with only qualified names changing, the move is purely structural, and that is exactly what the test should confirm.